The code that fills a top-down BITMAPINFO header by hand is copied in several places: the test window capture, the hue-shift routine and the image-list pixel helpers. Each copy differs only in bit depth. These copies can drift apart, so they should share one description.

In the test support's WindowImage constructor, I set every header field myself: size, width, the negated height that makes it top-down, one plane, 32 bits and BI_RGB. The result goes to CreateDIBSection. ShiftBitmapHue builds the same header with 24 bits. The image-list code has a private TopDownInfo helper that hard-codes 32. So the only real difference between them is the bit count. I'll add a shared helper in framework/Graphics that takes width, height and bit count, and point all three callers at it. I'm not widening the local helper in place, because it sits in an anonymous namespace and the test and shell code could not reach it.

The test file then needs to include framework/Graphics.h. Its header still has to be zero-initialized, or leftover fields like biSizeImage and biClrUsed would hold garbage. The height has to stay negated, or rows come out bottom-up. The existing capture tests should keep passing unchanged. That confirms the 32-bit header gives the same pixels as before.